The link test's recovery check holds every run to the normal recovery bound. When a frame sent before a reset of either end is taken after it, the ends can fall out of step, and the stall rule then needs longer to bring the link back. To apply the longer bound in exactly those runs, the harness needs to know how many resets the rule-keeping peer has gone through so far.

The peer class (it builds frames, answers a reset with ACK 0, and counts BuiltSinceReset under m_m) already passes through Reset(), which sets m_R to 0, m_next to 1 and m_nak to false. It keeps no running count of resets, though. The harness now tags every frame on the wire with a generation: the resets of both ends before it was sent. It asks each end for its Resets(), so this peer has to provide one. I count in Reset() itself, since both its own resets and the program's reset that it takes go through there. That is what the interface comment asks for.

The harness reads the count while the peer may be writing a frame under m_m, and taking the lock from there risks contention or deadlock. So I store the count in a std::atomic<uint32_t> and make Resets() a const read without the lock. A test should check that one reset raises Resets() by exactly one. It should also check that a frame sent before a reset and taken after it switches the harness to kCrossedRecoverMs.